The global internationalisation instance that the dialogs read is created at start-up with no owner. It should instead be owned by the application object, as other components are. Tests also need to be able to run the unit's start-up and shut-down on demand to check this ownership and that shut-down frees the instance.

Right now the unit's static start-up object constructs KxIntlGlobal as a TkxIntl with a null owner and deletes it in its destructor. Nothing else can reach that start-up or shut-down, so a test cannot check what start-up produces or what shut-down does. I want the instance to be a component of Application(), so I'll move the work into two functions, InitializeKxintl and FinalizeKxintl, declared in the header, and have the static object call them. Initialize only creates an instance when KxIntlGlobal is null, so calling start-up a second time keeps the existing one rather than leaking it.

Finalize just deletes the global. I'm relying on the component destructor to clear the reference and to remove it from its owner's list. The test checks that KxIntlGlobal is null afterwards and that the application's ComponentCount drops by one. It also checks that a fresh start-up restores the owner and the count, and that a repeat start-up leaves the count unchanged. That test swaps in the fixture's startUpGlobal_ and global_ so its TearDown still has something to free.